The ISO media carver looks each box type up in its known-box table twice: once to decide whether to stop walking, and again right after to find which box it is. The extra helper and second lookup duplicate work and make the loop harder to follow. The box walk should use a single lookup per box, with no change in what gets carved.

Today, for every box after the first, the loop calls isKnownBox(type) and breaks if the type is not in kKnownBoxes. It then runs std::find over the same table again to get the iterator `known`, which it dereferences to compare against "moov" and probably other names further down. The two searches always agree, so the second is redundant, and isKnownBox has no other purpose in this file that I can see, though I should check for other callers before deleting it.

I will compute `known` once, right after the size check and before the boxes == 0 branch, and test `known == kKnownBoxes.end()` in the else-if where isKnownBox was used. Then isKnownBox can go. The first box still takes the ftyp path and never hits the unknown-box break. One thing I still need to check: `*known` is dereferenced for the first box as well, so "ftyp" has to be in kKnownBoxes, or that dereference reads past the end; this restructuring leaves that as it is. Tests should pin down that carve results stay the same, including stopping at the first unknown box and still recording moov's position and size.